The side file stores point numbers as little-endian whole numbers, but nothing checks what happens when a point number is negative. The side-file test only uses positive and zero numbers, so a regression in how signed fields are written or read back would go unnoticed. I want a negative point number to be covered end to end: written as the two's complement of its value, kept in the order of first observation, and linked to its observations just like a positive one. The writer and reader should also document that contract clearly, with less casting noise around it.

Today the side-file writer turns each signed field into bytes by casting it first to the unsigned type of the same width and then widening it to 64 bits. The reader does the reverse with two nested casts. The result is correct: the low bytes hold the two's complement. But nothing says that this is the intended format, and the `SideFileRecords` test never feeds in a negative number. The contract holds by accident of the code, not because anything pins it down.

I want the test to carry the case. Point 9 appears in all three photographs, so I'll renumber it to -9 in the input. It is then the ground point seen three times, and it exercises the observation records, the ground record and the backward links together. Renumbering changes no sizes. The side file stays 780 bytes and every offset stays the same: the observation at 312 and the ground record at 694. Only the first field of the observations at 214, 312 and 494 and of the ground record at 694 changes to -9. The order of ground points by first observation (5, 0, then -9) is also unchanged, because -9 still first turns up in the first photograph after 5 and 0. The comment above the test should say that a negative number is written as its two's complement, and the offsets note should name -9.

In the `Writer` and `Reader` I could keep the explicit unsigned casts, but they hide the actual rule. Integer conversions are modular, well defined since C++20, and the project probably builds at that level given `std::bit_cast`. So an `int16_t` or `int32_t` passed straight into `U` becomes the 64-bit unsigned value with the same residue, and its low bytes are exactly the two's complement. Reading back is symmetric: converting the assembled 2- or 4-byte unsigned value to the signed type yields the negative number again. I'll state that rule once in a comment and let the implicit conversions do the work. In the byte loop I'll mask with 0xFF rather than cast to `unsigned char`. The shift binds tighter than the `&`, so each byte is taken from the shifted value, and storing it in an `unsigned char` is then obviously lossless.

The same habit of redundant casts shows up elsewhere. The intersection reference test wraps integer pixel coordinates in `double(...)` before adding a `double` noise term, and the plane-transform reference converts each `long double` solution with `double(v)` when pushing it into a `std::vector<double>`. Both conversions happen implicitly anyway, so I'll drop the wrappers to keep the style consistent. These edits change no values.

For edge cases: a field only 2 bytes wide gets the low two bytes of the sign-extended value, which is the 16-bit two's complement. Only counts use that width, and they are never negative, but the rule still covers them. A point numbered 0 with a non-zero coordinate remains a point, and its record at 608 is untouched. Because the record helper decodes signed 4-byte fields, comparing against -9 checks the reader's sign recovery as well as the writer's bytes.

What the test must pin down is that -9 appears, as written, in the observation at 312 and in the ground record at 694. The ground record must still list its three observations at 214, 312 and 494, and the file size and the other records must stay as before.